Both the pass runner and game mode load the cave set file with the same steps and print the same refusal message when that fails. The two copies can drift apart. One shared way to load a cave set is wanted, so the wording and exit behaviour stay identical.

Today SimMain and GameModeMain each make a fresh GameState and call ReadCaveSetFile on options.file to fill game->caves. When the read fails, each one writes "quarrion-sim: cannot read a cave set from " plus the file name to err and returns 2. That is the same code in two places. The exit status is fine to leave with the callers, because both already return 2 for bad arguments. I am adding LoadGame to the header next to RunPasses and SimMain. It takes the file name and the error stream, returns a filled unique_ptr, and on failure prints the one-line message and returns null. Having it return the state rather than a bool plus an out-parameter lets each caller write "if (!game) return 2".

The header needs <memory> for unique_ptr. Both callers switch over to LoadGame; I should check whether any other place reads a cave set the same way. Tests should cover two cases. A readable file gives a non-null state whose caves are filled and writes nothing to err. An unreadable path gives null and exactly the message line. SimMain and GameModeMain should still return 2 with that text.